Exporting a large summary result copies every row of the grid into the export snapshot before writing starts. With a million rows that doubles memory for no gain. Exports should read each row from the grid as the writer reaches it, without copying the whole table up front.

Today summarySnapshot and gridSnapshot build a TableSnapshot whose rows vector holds a copy of every displayed row's raw values, taken at export time. For big results that copy costs as much memory as the grid itself. The snapshot type is gaining a way to supply rows lazily: a row count plus a readRow callback, which a writer walks through forEachRow or sizes with rowCount. So these two functions should set sourceRows and a readRow that fills a row's cells from the grid at a display position, instead of filling rows. I don't want a second, streaming-only snapshot type, because the writers can still be tested on hand-made tables through the plain rows vector.

The catch is lifetime. The callback keeps referring to the grid, so the grid has to outlive the snapshot and must not change while a writer runs. The header comments and doc comments need to say so, since callers could otherwise hold a snapshot past a requery. Every writer probably needs to go through forEachRow and rowCount, not rows directly. That still needs a look. A test should pin down that a lazy snapshot writes the same cells, in the same display order, as the copied one. It should also check that short rows still read as NULL.